The help page will not open when the program sits in a folder whose name has letters outside the system's ANSI code page, such as Chinese or Cyrillic on a Western-European system. Its res:// address is built from the program path as read in that code page, so those letters are lost and the address names a file that does not exist. The address should carry the path exactly, in any script. Separately, the libraries that the help, the rich-text viewer, sound and common controls depend on should come only from the system folder, never from files beside the program.

Today ShowHelpPage reads the program path with GetModuleFileNameA into a MAX_PATH char buffer and rejects a path cut short at MAX_PATH. HelpPageAddress then builds "res://%s/%d" with snprintf and widens the result with MultiByteToWideChar using CP_ACP. The narrow call is where the path goes wrong. Letters the ANSI code page cannot hold are replaced before I ever see them, and widening afterwards cannot bring them back. The current test misses the problem: it asserts GetACP is 1252 and only checks characters that exist in 1252, such as the euro sign at 0x80.

I want the path wide from start to finish. HelpPageAddress will take a std::wstring and join "res://", the path, "/" and the id. It returns an empty string unless the result is shorter than MAX_PATH, so an address can be at most 259 characters. I do not want to keep the narrow buffer and try a better conversion. Any narrow step loses characters, so the only fix is to never go through one. ShowHelpPage needs a wide program path. A shared helper probably already handles the truncation check that GetModuleFileNameA used to cover, but I still need to confirm that it rejects a path cut off at the limit. Without that check, a cut-off path would name a different file.

In the same pass I am changing how libraries are found. The renderer's library name becomes wide and is loaded from the system folder. The rich-edit libraries msftedit and riched20 get the same treatment. CreateURLMoniker, the winmm sound calls and InitCommonControlsEx are resolved at first use from system copies instead of being imported, because an imported library is looked for beside the program first. WinMain has to narrow the DLL search before anything else loads. Each caller must handle a missing function: the sound calls return false, and ShowPage returns E_NOTIMPL after freeing its BSTR.

The address test should use a path mixing CJK and Cyrillic letters and expect them back unchanged. It should not assert any code page, so it holds on any system. The length case stays as it is: "res://" is 6 characters, plus 250 of path and "/133" at 4, which makes 260 and must come back empty. The failure tests now pass wide library names. A missing renderer must fail, msftedit.dll without that export must fail, and msftedit.dll must not remain loaded afterwards.